The label table for the cylinder dialog's ten values sits in hand-aligned columns that the project's automatic formatter would lay out differently. The table and the related tests should be brought into the formatter's layout so a formatting check passes cleanly and later edits stay small. Behaviour stays the same.

The array kBeschriftung holds the ten labels, from the internal name through d1, h1 and drop height down to the cylinder mass. It is written as two columns, continued under the opening brace. The formatter, with its column limit, packs it differently: it breaks after the opening brace and puts four labels per row, aligned in columns. The neighbouring tables in other files have the same problem. The kNamen list in CPP_Proctor1::ZylinderZahlenOk and several arrays and a long EXPECT_TRUE line in the GeraetelisteTest cases need the same treatment, so I run the formatter over those files too.

I don't touch the text, order or count of any string. The tests find labels by their exact text, such as "„Fallgewicht Masse [g]“: „T7“", and the label index probably matches a field position. Renaming or reordering anything would break those tests, and it is out of scope here. So the only check needed is that the existing tests still pass unchanged and that the formatter reports nothing left to change.